A client connection costs an epoll_ctl on every call, even when the server holds none of the client's objects and can send it nothing but replies. Each time the caller takes the read token, the socket is disarmed. Each time the token goes idle, the socket is armed again. That adds latency and syscalls to plain calls. For these connections, replies should reach only their own callers with no re-arming in between. The client must still learn at once when the server goes away, both before any call and after calls, and the disconnect handler must run exactly once.

Today the read token keeps one flag, armed_. Take disarms the socket with an epoll_ctl when the flag is set. Channel::Arm re-arms it with EPOLLIN | EPOLLONESHOT whenever nobody holds the token, and kicks if bytes are already buffered. So every call by a client pays a disarm and a re-arm, even when the only frames that can arrive are answers whose callers read them anyway. The fix is to watch such a socket for the peer hanging up only. Nothing from the peer other than a hang-up wakes an idle thread then. The watch can also stay in place while a caller holds the token, so a call needs no epoll_ctl. I replace the flag with a three-state Watch (None, Frames, HangUp). Take disarms only from Frames. WatchHangUp returns early when that watch is already set. IsArmed means either watch is set.

The hard part is deciding when only answers can come. A server's peer can always call its root, so this applies only to clients. A client's peer holds our objects only through stubs that count against the memory budget, as its queued requests do until they run, so Held() being zero is the test. Abandoned calls are an edge case: a late, large answer would otherwise sit in the socket, holding the peer's writer, until our next call. So any abandoned call keeps the full Frames watch. This lives in a new Channel::OnlyAnswersAreAwaited.

Because the hang-up watch stays while a holder reads, the service loop can be woken with the token held. In that case it has to mark the watch fired and leave the read to the holder. RunQueued must also call Fired before it re-arms. A test should close the server with and without prior calls and check that the client is told exactly once and at once. The benchmark that needs the server to call back should register its sink only while it is wanted.